LOAD DATA LOCAL INFILE against MySQL needs a clear, tested rule. The server, not the statement, names the file the client sends, so a hostile server could ask for any file the user can read. By default the client should refuse LOAD DATA LOCAL, as MySQL 8's own client does. When the configuration lists allowed files or directories, only those may be sent, with paths judged after `..` and links are resolved. A refusal should fail only that statement with a clear error and leave the connection usable. The configured case should actually load the rows.

The new `localInfile` list on `KorvelConfig` sets the policy: empty refuses everything, and otherwise a file must be one of the entries or sit under one of the listed directories once links are resolved. This file holds the MySQL tests, and none of them covers LOAD DATA LOCAL. I want one that pins the policy end to end against a real server. It can't be a `TEST_F(MySQL, ...)`, because I need two clients on the same private database with different configs, one plain and one trusting. The fixture probably builds a single client, so I close the namespaces and open a fresh plain `TEST` that takes the server through `KORVEL_REQUIRE_MYSQL_SERVER`.

The setup is two temporary directories, each holding the same `rows.tsv` with two rows. The table is created with IF NOT EXISTS and emptied first so a rerun starts clean, and it is dropped at the end. The plain client must throw `SQLException` even for the file in the allowed directory, which shows the default really is off. The trusting client is configured with only the allowed directory, loads that file, and ends up with a count of 2.

Two refusals need checking. The plain one is the file in the other directory. The subtle one is a path that textually starts with the allowed directory and then climbs out through `../<other dir>/rows.tsv`. A naive prefix check would accept it, so the check must compare normalised, link-resolved paths. For both refusals I assert that the error reason contains "not among the files". That way the test fails if the server rejected the load for some other reason.

Refusing probably has to follow the protocol, answering the server's request with an empty file rather than dropping the link. So afterwards I assert `connected()` is still true and the count is still 2, which shows nothing from the refused files slipped in. `<fstream>` is needed to write the fixture files.